Account logins restored from a journal are not checked as readable text. A login that is malformed UTF-8 or holds control characters goes through unnoticed. Such entries should be found, skipped with a stated reason, and the number of characters counted when the text is clean.

The UTF-8 helpers here answer narrow questions. EstUtf8MultiOctets says whether a text holds multi-byte sequences, and CommenceParBomUtf8 looks for the byte-order mark. None of them tells me whether a text is valid UTF-8 and free of control characters, or how many characters it has. I need both at once, so I am adding one walk over the text that returns an optional count and gives nothing at the first bad sequence. DecodeSequence already decodes a sequence and reports a zero length when it fails. I reuse it, reject any code point below 0x20 or equal to 0x7F, and step ahead by the length of each sequence. That way the whole text is read once.

An empty text passes with a count of zero, and a truncated tail fails through the zero length. C1 controls (U+0080 to U+009F) are not rejected, which matches the declaration comment. Tests should cover empty input, plain ASCII, multi-byte characters counted as one each, a tab, DEL, and an invalid byte. Elsewhere, restored accounts now carry a raison that is printed next to the login, and --journal is refused without --oui. The code that fills raison from this check still needs a look.